When frames reach a port's default interface because their address is bound to no interface, today we only see them summed into an outcome counter. Operators cannot tell which addresses those were or how much traffic each sent. We want to list those addresses with frame and byte counts and when each was last seen, for show and monitor. Ports whose classifier was loaded before this existed must keep working.

Today the Classifier header declares the per-outcome counters and the fds for the address, own, ifaces, config and counts maps, but nothing that says which unbound addresses reached the default interface. The BPF side is gaining an LRU table keyed by MAC that holds frames, bytes and last_seen from bpf_ktime_get_ns. Userspace needs a type for one entry, UnboundSeen, with last_seen_ns on CLOCK_MONOTONIC. It also needs an unbound() reader that fills a vector from that map. The reader gives the raw timestamp, and the caller turns it into an age.

The key edge case is a classifier already on the kernel from before the table existed. take() must not fail with ENOENT when that map is missing, so I keep unbound_ as its own optional Fd and leave it out of the required maps list. When the loader reuses maps, it reuses this one only when we hold it. unbound() then returns ENOENT so callers can mark the table unknown. A test should adopt a classifier that lacks the map and check that take still succeeds and unbound reports ENOENT. It should also check that a fresh load yields readable entries.